The data module TDM_CS and the application info constants live in the shell layer, in namespace shell. Other layers need to reach them without depending on the window and startup code. Move them into a core layer and keep every shell file building against them.

Right now AccountSetFiles and the other shell units include "shell/DataModule.h" and take a plain TDM_CS&. That name resolves because the class sits in namespace shell, and the header forward-declares it inside that namespace. The data module holds the connection, the shared query SQL_1 and the operator code. None of that belongs to the window layer, so keeping it under shell forces anything that needs the account set to pull in shell. I am moving it to core, along with AppInfo's kApplicationTitle, kVersionText and kInstanceLockName. Re-exporting the old names in shell with a using-declaration would be less churn, but it would hide the dependency the move is meant to remove. So I qualify each use as core::TDM_CS.

In AccountSetFiles.h the forward declaration has to move into a separate namespace core block above namespace shell. A class TDM_CS left in shell would make core::TDM_CS& fail to match. The constructor, the dm_ member and the reopen lambda calling openAccountSet stay the same apart from the qualified type. The same edit applies to Login, Password, PasswordWindow, InitialiseWindow, UpgradeWindow, MainWindow, LoginWindow, ProgramWindows and Startup, and the headers for those probably need the same forward-declaration fix. There is no behaviour change, so the test is that the project builds and the existing backup and login tests still pass against a core::TDM_CS.